The command-line tool cannot check the whole Mail Directory for damage such as dangling records, orphan message texts, torn mailboxes or unreadable files. A store-wide check with optional repair is wanted. It must treat an orphan text as an orphan only once it is older than an hour, which means comparing file times against the present moment.

Today the POSIX clock reads the current time inside PosixClock::LocalNow. That method calls sys::ClockGettime with CLOCK_REALTIME, folds seconds and nanoseconds into nanoseconds since 1970, and passes the result to LocalTimeOf. Nothing outside can get that raw count. The store check needs it, because it compares against file modification times (FileInfo::modifiedNs), which are counted the same way. A caller probably sets the check's nowNs from it.

I'll pull the computation out into a free function in the platform namespace, NowNs, declared in the clock header next to LocalTimeOf. LocalNow then becomes LocalTimeOf(NowNs()), so it keeps doing the same thing. I'm not adding a virtual to Clock: the call site sets the time as a plain option, and tests can give the check any nowNs directly. With that injection point, a test can fix the moment and check the hour-old boundary for orphan texts. A separate test should check that NowNs moves forward and that LocalNow still matches LocalTimeOf of it. UtcMillisecondsSinceMidnight also reads the clock on its own, and I'm leaving it alone.